Restores started from the remote view (Restore As Of... and the Versions dialog) always open the folder picker at the home directory and don't remember where the restore went. The RESTORE button already remembers its last folder. All restore paths should share that behaviour, so the picker reopens where the last restore went.

Today CRightView::OnRestoreAsOf calls QFileDialog::getExistingDirectory directly, starting at QDir::homePath(). OnVersions hands CVersionsDlg nothing for choosing a folder, so that dialog picks its own. Meanwhile CMossvaleView::OnButtonRestore asks through m_pfnChooseFolder, records m_strLastRestoreFolder and emits restoreFolderChosen. So the remembered folder only sees button restores. The cause is that the right view has no way to reach the command view's chooser.

I'll give CRightView an injectable std::function. CMossvaleView::SetRemoteView fills it with a lambda calling a new CMossvaleView::ChooseRestoreFolder, which holds the remember-and-emit logic that OnButtonRestore used to do inline. The right view gets a private ChooseRestoreFolder that calls the hook if set, and otherwise falls back to the old home-directory dialog, so a right view that is never wired still works. OnVersions passes it to the dialog's m_pfnChooseFolder and OnRestoreAsOf uses it. Keeping the memory in the command view avoids duplicating state, and an empty result must still mean "gave up" and leave the remembered folder unchanged. A test should check that choosing a folder via Restore As Of... updates m_strLastRestoreFolder and emits restoreFolderChosen, and that cancelling does neither.